momiru-lab speaks only English. Its usage text, the per-command help, the command summaries, its error lines and the plain output of commands like inspect are all fixed English strings, so a Japanese user cannot read the tool in their own language. The tool should show its messages in the user's language, picked the usual way from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, when a catalogue exists, and in English otherwise. Columns must still line up when translated text is wider than ASCII. Numbers, JSON and sorting must read exactly the same in every locale, so scripts and saved reports keep working.

Today main() never touches the locale. printUsage writes a literal English header and then prints each entry of kCommands with printf's "%-29s" for the synopsis and the raw summary. finishOutput, the "no command given" path and the "unknown command" path all print English literals to stderr. Other commands keep their help in constexpr kHelp strings and build plain reports from English labels.

I'll use gettext, so the catalogue files need to live at ja/LC_MESSAGES/momiru-lab.mo under a locale directory. Early in main() I call a small setup step that binds the text domain named by report::kTextDomain, forces its codeset to UTF-8 and makes it the default domain. I set only LC_CTYPE and LC_MESSAGES from the environment, not LC_ALL. If LC_NUMERIC followed the user, decimal separators could change in the text figures and the JSON, and if LC_COLLATE did, collation would change any sorting. Keeping every other category at "C" keeps that output identical across locales. LC_CTYPE is needed so gettext and the multibyte handling know the terminal's character set.

Finding the catalogues needs some care. A fixed compile-time MOMIRU_LOCALEDIR breaks when the install is moved to another prefix, and it breaks when running from the build tree. So the lookup goes in this order. First comes $MOMIRU_LOCALEDIR when set and non-empty, which is useful for tests. Next is ../share/locale beside the program, using momiru::programDirectory(), but only if our Japanese .mo file is actually there. I check that file instead of just the directory, because /usr/bin/../share/locale always exists and might not hold ours. Last comes the compiled-in folder. The exists call takes an error_code, so a permissions error falls through quietly instead of throwing. The build still has to define MOMIRU_LOCALEDIR and put compiled catalogues under share/locale in the build tree. That needs a look in the build files.

printf's "%-29s" pads by bytes, so a translated synopsis or Japanese label would come out misaligned. I'll pad with report::padRight instead, which I expect to pad by display width. The summaries in kCommands stay untranslated, marked with N_ where they're defined and translated when printed through translated(). The same goes for each kHelp and for the verdict words that inspect also writes into JSON: JSON keeps the English "ok", "tampered" or "unreadable", and the plain text shows the translation. The simulate and league help texts contain "95%", so they need an xgettext no-c-format comment to keep the extractor from treating them as format strings.

In finishOutput the old message glued ": " and strerror on with "%s%s". That can't be translated as a whole sentence, so I'll split it into two full messages: one plain, and one with ": %s" for the errno text. The EPIPE path stays silent and still returns 1. The unknown-command line keeps passing the name through visibleText, so control characters in argv stay escaped in the translated message too. setUpMessages runs before the argc check, so even the "no command given" line is translated.

Tests should pin down four things. First, with LANGUAGE=ja and MOMIRU_LOCALEDIR pointing at the built catalogues, the usage text and an error line come out in Japanese. Second, under C or an unknown language the output is the English text. Third, the usage columns stay aligned with padRight, and the ASCII output probably reads as it did with "%-29s". Fourth, --json output and the numbers in it are byte-identical whether the locale is ja_JP.UTF-8 or C.